Three problems with data-window commands. After a search-and-replace, the record on view can still show its old values, especially while the window holds records for editing, and the next edit would write those stale values back. A replace that stops partway, for example because a new key already exists in a unique index, reports only the count and never says why the rest were left. An export whose condition fails to compile can be reported as a success even though nothing was written. Each case should show the truth to the user.

Today ReplaceFields calls DataDlg->ResetView() and, only if that returns false, the count is positive and the source is browsing, reloads the source. ResetView in editing mode reloads only when other cursors changed the record, because IsDirtyBehindEdit reflects foreign changes. This window's own replace is not foreign, so a held record keeps showing stale values. I'll give ResetView a flag saying the change came from this view. When browsing, the flag makes it Reload instead of Refresh. When editing, an untouched record is written, reloaded and held again even if nothing is dirty behind it. That is cleaner than adding more mode checks in the frame. A test should show the new name on view both while browsing and after kCmModify.

The engine stops a replace at a record it cannot write and returns the count changed before it. The frame shows that count and never looks at the engine's last error. After the count message I'll read shell::ZetEngine().GetLastError() and show its text under "Suchen & Ersetzen" if the code is nonzero. A user break comes back as -114 and is the person's own choice, so I'll skip it. A test should use a unique NAME index so a duplicate stops the run after one record, then expect two messages, the second starting with "Doppelter Eintrag", and the later records unchanged.

ExportRecords treats any r >= 0 as success. A positive answer actually means the condition did not compile and nothing was written. So only r == 0 counts as success. A positive value goes to TZetExprErrDlg together with the known expression error codes, and other negatives still go to ShowZetError. A test should export with a bad condition and expect the expression dialog and a false result.